The chain-membership walk over a partition's bucket chains exists as separate private copies in more than one source file. They can drift apart. We want a single shared definition used by both the partition's handle-ownership check and the diagnostics snapshot, with behaviour unchanged.

Today this file keeps its own anonymous-namespace ChainHolds, which walks a chain of MemoryBlock headers by next until it finds the handle. Partition::HandleBelongsToUs calls it on blockBuckets and resourceBuckets once the FindHandle cache has no answer. The diagnostics code has an identical copy for Snapshot, which runs it under a CriticalSection. The two copies have no reason to differ, and a future fix to one could miss the other. The registry header already holds the chain helpers, LinkBlock and UnlinkBlock, so an inline ChainHolds belongs there, in namespace detail. Its comment can say the caller holds the critical section or otherwise keeps the chain from changing.

In this file I include core/registry.h, drop the local copy and call detail::ChainHolds. Inside namespace KRMM that qualification resolves, and I expect no ambiguity once the anonymous one is gone. The diagnostics file gets the same treatment. Behaviour should stay identical, including for a null head. Existing tests of HandleBelongsToUs with foreign and released handles should keep passing unchanged.